Producing a public key or signature is held back by the generator multiplication, which costs one mixed addition per window plus a masked scan of that window's table row. I want it faster, especially on x86-64, without giving up the property that the memory read never depends on the scalar's digits. The result must match the plain double-and-add for every scalar, on every target and for every code path the build can pick.

Right now mulGen uses 6-bit signed windows. The table is an array of rows, and each row holds 32 Entry structs of five 128-bit WordPairs. lookup walks the whole row, ORs in each entry under an equality mask, and then shuffles the pairs back into an Affine. Moving to 7-bit windows cuts the number of windows, since kWindows is computed from 319 and kWindowBits, so there are fewer additions. The catch is that each row doubles to 64 entries and the masked scan gets longer. To make the scan cheap I am flattening the table into 64-byte-aligned rows of ten plain words per entry, so a scan can stream whole cache lines. The scan also goes into its own function. The portable version works on word pairs, and an x86-64 build can use a wider variant.

With two scans, the one that is not the default on the test machine could rot unnoticed. So I am exposing the pair-based path through ecgfp5::detail as a narrow multiplication. The existing round-trip test should then check that mulVartime, mulGen and the narrow path all agree. Recoding is the delicate part, since the top window has to absorb the last carry. I am therefore adding a scalar whose every signed digit carries: all low words set and (1<<62)-1 in the top word. It sits alongside zero, one, minus one and the random scalars.